Our shared picture-test helpers sit in a namespace called `testing`, which probably collides with GoogleTest's own `testing` in files that also pull in `zarvo::component`. Some tests also keep private copies of little-endian byte readers. Every picture test should share one unambiguous set of helpers.

The shared header currently puts `kComment`, `CommentFont`, `kMsPGothic`, `BytesOf` and the rest into `zarvo::component::testing`. Test files write `using namespace zarvo::component;`, which brings in a second `testing`. Unqualified uses of `testing::` are then probably ambiguous with GoogleTest's `::testing`. I am renaming the namespace to `zarvo::component::picture_test` instead of qualifying every gtest use. The new name also says what the helpers are for. Every file that uses the old name needs a look: the `using namespace` lines and the `using ...::CommentFont` / `kComment` / `kMsPGothic` declarations all have to change.

One test defines `U16` and `U32` in its anonymous namespace. I am moving both into the header as `inline` functions so that any test can read little-endian fields from file bytes without a one-definition-rule clash. `I32` stays local because only that test uses it. `U16` combines `b.at(at)` with `b.at(at + 1) << 8`. Both bytes are promoted to int, so the shift cannot overflow. `U32` shifts the unsigned result by 16. `.at()` throws on a short buffer, so a truncated file fails loudly rather than reading garbage. In the QR test, `Decode` can now take its bytes from a shared `picture_test::ZxingBytes` helper instead of running zxing-cpp inline. The existing tests should compile unchanged apart from the namespace, and they should still pass with the same header field values.